Two shared names are spelled out of step with the rest of the graphics state and driver protocol. The fill-style field of the graphics state is written in snake case while neighbouring fields such as LineType, PlotMode and FillEmulationRequest use another style. The probe value for the driver number is also named inconsistently. Both should follow one convention across every driver, the recording driver and the tests. Nothing should change in behaviour.

In this file, vector_driver_initialise treats a drvargs.N equal to the probe constant as a request for the driver number: it writes v.number into N and returns. hpgl_arc reads the graphics state's fill style to decide whether a sector is a wedge. It is a wedge when the style is non-zero or fill_density is at most 2. When hpgl2 is set and the style is 1 or 2, it also writes the style into a CO record. I want to rename the field to FillStyle and the probe constant to ProbeMarker. These are pure renames, and every comparison and output string stays as it is.

Of the fill fields I only rename fill_style. fill_density, fill_angle and outline_flag probably belong to a later pass. The declarations have to change in the graphics state and wherever the probe constant is defined. So do the other readers: the HPGL and HPGL/2 drivers, the CGM and Windows drivers, RecordedState::capture, RecordingDriver::answer and the GraphicsInit tests. Something else may still use the old names, so the build needs a check. The existing tests should pin this down unchanged under the new names: the state reset to zero, and the leftover-probe initialisation ending on DriverWindowsPrinter.